Grid drag gestures still lack tests at their edges. A row dragged by its fixed cell past the last or first row should drop at that end. That should hold whether the pointer rests below the rows, outside the window, or where the view has to scroll. A selection drag that is scrolling on its timer should stop for good if the grid hides, so a held button and release afterwards select, scroll and click nothing. The data grid should also end any gesture when it is disabled partway through, because a disabled grid never receives the release.

The data grid already ends a gesture in hideEvent, because a hidden grid gets no release. The check it uses is long. It covers the mouse state, tracking, live sizing, a pending record drag, the row panel's own gesture, and any grid state other than Normal. Only the last one is held in the base grid's state. Live sizing, a press waiting to drag records and the row panel's gestures live elsewhere, so checking GridState alone would miss them. A grid that is disabled is in the same position as one that hides: it hears no release. But changeEvent does nothing about it today, so a window that turns its controls off while it works leaves the gesture half done.

I want the same test in both places, so I'll lift the condition into a const helper, GestureRuns, declared beside the event overrides. hideEvent calls it, and changeEvent calls it on EnabledChange when the grid is no longer enabled, with CancelMode inside GuardedCall as hideEvent already does. I considered relying on focus loss, since disabling usually moves the focus. The unfocused case rules that out: a grid without the focus has none to lose. Copying the long condition into changeEvent would work too, but the two copies would drift.

For the data grid, the test should go through each gesture. Those are a border dragged with the line, a border dragged live, a title button held, a title dragged to move its column, a selected record pressed for a drag, and records swept below the rows. Each runs once with the focus in the grid and once with it in another window. After the grid is enabled again, moving and releasing must size, move, click, drag and select nothing, and no timer may keep scrolling.

In the base grid tests I want to cover two edges nearby. The first is row moving past the ends. With goRowMoving, a 330 by 230 window, and a press on the fixed cell of row 2, the pointer rests at x 10 at several heights. At 5 rows, resting at y 200 below the rows and at y 260 outside the window should both drop at row 4. At 12 rows, resting at y 260 has to scroll until the move reaches row 11. Resting at y 5 on the fixed row, or at y -30 above the window, should drop on row 1, the first scrolling row, not on the fixed one. The drag continues on a timer, so the test waits for MovePos with a generous limit instead of asserting right away.

The marker's place matters too. When moving down, GridMoveLineX sits under the target row's bottom edge. When moving up, it sits over the top edge. In both cases it is 4 pixels higher for its arrows, mapped from viewport to window. After release the test checks the recorded move (2 to the target), the hidden line, and that no mouse button is left held.

The second edge is a selection scrolling on its timer when the grid hides. The setup is 40 rows in a short window, with and without focus. After the press the pointer goes below the rows, and the test waits until TopRow is past 2, then hides the grid. The state must be Normal and the timer stopped. Once the grid shows again, a further move below the rows with the button still held must leave the timer off and keep Anchor and TopRow unchanged. The release must fire no OnClick.